The engine header and its implementation do not match the project's automatic formatting style. Access specifiers are unindented, trailing member comments are misaligned, and some lines break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought in line with the formatter, with no change in behaviour.

The class declaration for `Engine` puts `public:` and `private:` flush with the class keyword, while the formatter wants them indented two spaces. The trailing `///<` comments on `m_digitTable`, `m_operandStart` and `m_digitTableSource` do not line up. The `m_digitTableSource` comment is also long enough to run past the column limit. In the implementation, the constructor's member initializer list sits on a separate line even though it fits on one. The `m_operandStart` assignment in `Evaluate` breaks after `=` instead of continuing the expression under the right-hand side. None of this affects behaviour. It only means any edit to these files picks up formatting noise.

I am applying the formatter's output as-is rather than hand-tuning, so that a later formatter run leaves these files alone. This is whitespace and line wrapping only. The text of the long `m_digitTableSource` comment is wrapped but not reworded. Its trailing fragment about the extremum search reads oddly and probably deserves its own look. No test changes behaviour. The existing suite should pass unchanged, and a second formatter pass should produce nothing.